The run report's latency line currently ends with a "processing alone" figure, and that figure hides how long frames wait in the queue before the worker thread picks them up. The report should instead show latency measured from when a frame is put into the queue, with median, 99th percentile and max, so that queue wait and thread wake-up show up in it.

Today latencyLine formats two summaries into a 300-byte buffer. It prints count, median, 99th percentile and max for the span from frame out of the queue to message sent. It follows that with only median and 99th percentile for "processing alone", measured from the loop taking the frame. That second number can never show the time a frame spends queued or the delay before the consuming thread wakes, and those are the delays we most want to see. So I am replacing it with a summary measured from frame into the queue. It is a larger span than the first one rather than a smaller one, and it also prints its max so the two halves match.

I am renaming the parameter to sinceQueued in the header as well and rewriting the header comment to say what the second part adds. The longer text needs more room, so I am raising the buffer to 320. Whoever computes the second summary probably has to record the enqueue time now, and that needs a look. The test should pin down the exact string, including a max that differs from the p99.